The test that checks an own chat line is submitted to the host before it is sent waits about two seconds of real time per case, because the chat input accepts one line per two seconds. That makes it slow and tied to wall-clock timing. The test should move the chat input's time itself, with no real waiting.

Today the loop in OwnLineIsSubmittedToTheHostBeforeItIsSent calls PumpMessages(2100) before each case so that the chat input's two-second limit has passed. The test then really pumps messages for the real interval. It can probably also become flaky if the machine stalls or the rate check reads the clock at an awkward moment. The rate limit most likely reads GetTickCount, and the support code now has PluginTicks, which patches the plugin's GetTickCount import and holds time still until Advance() moves it. So I make a PluginTicks at the top of the test and replace the pump with ticks.Advance(2100).

Only one PluginTicks can live at a time. I assert patched() so the test fails loudly if the import patch did not take, instead of quietly running on real time. Construction starts the clock at a fixed value. I should still check that the chat input's first line is accepted from that start value. The cases stay the same: the refused word is not sent and the allowed one is.